The include lists at the top of this file and several others are in no particular order. The ui/ and shop/ headers are mixed in ahead of engine/, platform/ and support/. The project-header block should be sorted alphabetically by path, so that includes are easy to scan, duplicates stand out, and merges stop conflicting.

This file opens with ui/category_combo.h, shop/transaction_scope.h, shop/field_number.h, ui/record_editor.h and ui/shop_screen_fixture.h. After them come engine/, platform/ and support/, which are already in order among themselves. The early group looks like it was renamed or moved into place without being re-sorted. I will put the whole quoted block in plain lexical order: engine, platform, shop, support, ui. The Qt angle-bracket block stays as its own group after it. I am not adding or dropping any header, only moving them.

The same sort is going into the other sources and headers that have drifted, which keeps the rule uniform. Any file whose first include is its own header keeps that line where it is. The risk is a header that only compiles because something was included before it. This file will now see engine/db_exception.h before shop/transaction_scope.h, for example. There is nothing behavioural to test. A clean build of the library and the test targets is the check that no header relies on include order.